The helpers the stream tests share reach into the library's internals: the recorder of what a stream listener's callback receives needs the client table type and the server's piece size. So anything built against the exported header alone, such as a host of the DLL, cannot use these helpers. It also duplicates the datagram collector almost line for line. The stream helpers should depend only on the exported header. One recorder of callback calls should serve datagram and stream listeners alike, so the DLL's hosts can run the same stream checks.

Today this header declares `StreamRead` and `StreamRecorder` next to the plain Winsock peers. `StreamRecorder::Receive` copies each piece and its source and thread id. It checks that the buffer is zero after the data, up to `CTcpServer::kPieceSize`. It can overwrite that whole buffer, and it can snapshot the clients in a watched `CTcpClientTable`. To do that, the implementation includes the stream server, client table and socket-address headers, and the header forward-declares `CTcpClientTable`. Meanwhile `Collector` in the shared test support already records the same calls for datagram listeners, minus the buffer and table checks.

The cause is that the recorder holds concrete internal knowledge: a table pointer and a compile-time piece size. I will fold those abilities into `Collector` rather than keep a second recorder behind an interface. `Collector` can take the client list as a function that returns address and port pairs, and the buffer size as a number the test passes in. A stream test inside the project can still wrap its table in a lambda, and a DLL host can supply whatever it can observe. Each call becomes a `Received`, which extends `Datagram` with the user pointer, thread id, zero-after flag and places. `Datagram` itself goes back to what a plain socket receives.

Edges: the zero-after check must run only when a buffer size was given. Otherwise a datagram callback would read past its data. The watch function is called on the listener's thread inside the callback, so it must be set before the listener starts. Lengths that are not positive count as zero bytes. The stream support implementation no longer includes the server, table or socket-address headers. So the `MakeAddress` calls move to a `SocketAddress` helper, and where that helper lives, and that it needs no internal header, still needs a look. The mutex and condition-variable includes leave this header too.

Every stream test that uses `StreamRecorder`, `WaitForBytes`, `StreamFrom` or `LastFrom` has to move to `Collector`'s equivalents. Tests should pin down that pieces from one source concatenate in order and that places are recorded only when watched. They should also check that zero-after is measured against the given size, and that writing over the buffer does not disturb the copy already taken.